The tiled-tree tests that check subtree hashes against external test vectors are named after the project that generated the vectors, not after what they verify. The loader helper, two test names and several comments all say "torchwood". A reader scanning test output or the file has to know that name to guess what the tests cover. Rename these tests, the helper and the comments so they describe what they check: subtree hash vectors and valid-subtree vectors. Test behaviour, the vector file and its location should stay exactly as they are.

Right now a static helper named torchwood() parses the vectors.json file under real-logs/tiles/torchwood-subtree-vectors and caches it. Two tests read from it. TorchwoodSubtreeHashes builds a 130-leaf log, gathers "[start, end) <hex hash>" lines for every valid subtree, hashes them with SHA256 and compares the result to the AccumulatedSubtreeHash entry. TorchwoodValidSubtrees runs the valid_subtree entries against a TiledTree created with UINT64_MAX leaves. It skips negative starts and treats entries flagged implementation_limit as valid. The logic is fine. The only problem is that names and comments point at where the data came from rather than at what is being tested.

I'll rename the helper to subtree_vectors() and the tests to SubtreeHashVectors and ValidSubtreeVectors, and change every call site inside these tests to match. I'm keeping the testdata path string as it is, because the directory on disk is still named torchwood-subtree-vectors. Renaming that directory would be a separate job touching fixture files, and changing the string alone would break loading. Two comments also need rewording without the project name. One says the accumulated digest is "the vectors'". The other says the 2^62 limit belongs to the vectors' generator. The point of that comment stays the same: [0, 2^62 + 1) really is a subtree for us, which is why implementation_limit entries count as valid.

Nothing outside these tests should reference the helper, since it's a file-local static function, but I'll grep for the old names to be sure. Anything that filters by test name, such as CI filters or docs mentioning TiledTree.Torchwood*, needs checking and probably updating. No new test is needed. The existing assertions stay unchanged, and the renamed tests should pass exactly as before, which is what confirms the rename kept behaviour intact.